The crackle in the two fire sound effects, the flame whoosh and the darker flamethrower roar, sounds wrong. Right now each crackle is a lone sample of white noise added straight to the output. That comes across as a faint digital tick or hiss. It does not sound like burning fuel popping. I want the sparks in both sounds to have a short, pitched body, like real pops in a fire. The two sounds should keep their own character. The roar's pops should sit lower than the whoosh's. The overall loudness and the way the crackle fades out should stay about the same.

Right now `fireWhoosh` and `flameRoar` each keep a separate `Noise` for sparks. On every sample they draw `unit()`. When it falls under a threshold (0.004 in the whoosh, 0.006 in the roar), they add one `white()` sample, scaled by 2.0 in the whoosh and by 0.8 in the roar. That value goes under `expDecay` directly. A single-sample impulse has no duration and no spectral shape. At audio rate it is just a click. So the crackle never reads as a pop. The fix is to give each impulse a tail and a colour.

I'll put the impulse generator and a resonant filter together in a small `Crackle` class. Each kick drives an `Svf` band-pass tuned to a pitch, and I take its `band` output. The filter rings for a few milliseconds around that centre frequency, which gives each spark a pitched snap. I'm using `Svf` because both functions already use it for their bodies, so no new primitive is needed. I use a class and not inline code because the two sounds need the same logic with different seeds, densities and pitches. I'll pitch the whoosh at 2800 Hz and the roar at 1900 Hz, so the roar stays darker. I'll set the densities to 0.003 and 0.004 and the resonance to 3.0.

Ringing through a resonant filter changes the spark level, so the old scaling can't stay as it is. I'll mix the sparks at 0.8 in the whoosh and 0.7 in the roar, still under the same `expDecay` envelopes. The seeds stay at 304 and 810, so the output stays deterministic. The rendered audio will change, though. Any reference data or checks tied to these two sounds will probably need regenerating. A test should pin down that rendering is deterministic and that the peaks stay bounded with no clipping. Ideally it should also check that the spark energy now clusters near the band-pass centre frequency.